The ratio in ^BY (for example "^BY2,2.5") is read through the user's C locale. Under a locale whose decimal separator is a comma, "2.5" parses wrongly, so Code 39 wide bars come out the wrong width and scanning can fail. The ratio should always be read with a decimal point, clamped to 2–3, and the wide bars should render at the requested width.

Today the ^BY handler in LabelRenderer::command sets the ratio with std::atof on the second parameter. It keeps the result only if it is finite, clamped to 2.0–3.0, and otherwise uses 3.0. atof honours the global locale. Under a comma-decimal locale, "2.5" probably stops at the dot and yields 2, so a label asking for 2.5 draws 2× wide bars. A ratio that fails to parse also falls back silently. I'll switch to std::from_chars, which never looks at the locale. It takes a default of 3.0 and sets ratio_ only when parsing succeeds and the value is finite, then clamps it. One difference: for a non-empty ratio that fails to parse, ratio_ is now left alone instead of set to 2.0 (atof's 0 clamped up), and I should keep that in mind. An empty parameter still leaves ratio_ untouched.

The test should look at the bar widths that actually get drawn, not at internal state. It renders "1" as Code 39 and collects the distinct op widths, which should be exactly {narrow, wide}. 2.5 at module 2 gives 5. 2.0 at module 3 gives 6. A missing ratio gives 6 at module 2 via the 3.0 default, and 9 clamps to 3, giving 6. A decode test with ^BY3,2.0 checks that a ratio-2 symbol still scans.